The background index merging trusts the file's schema as it finds it. If the search index has been taken out, because its pieces were not the program's own or a search found it damaged, the merger keeps feeding queued rows into an index that is gone or unfit. An unexpected non-database error also escapes its loop. The merger should check that the schema is sound under the write lock, rebuild a missing index in the background while searches fall back to scanning, and survive any failure until the file changes again.

Today stepOnce takes BEGIN IMMEDIATE and goes straight to roomOnTheSmallestLevel and takeInQueued, assuming the index tables are there and are the program's own. Other parts are changing so that foreign or damaged objects are taken out of the schema. That means the merger's connection needs the same schema judge. I set it after opening and setting the cache size, when feed_.judge exists. Inside the immediate transaction I call db.judgeSchema() first, because only while the lock is held does the judged schema stay as judged. Then I ask feed.ready. If the index is not ready, I roll back and report Step::Nothing instead of writing into it. Checking before BEGIN would leave a window in which another connection could change the schema underneath.

In run, before the merge loop, the same ready test decides whether to rebuild. When both ready and rebuild are provided and ready fails, I call feed_.rebuild under a longer QuietWait of 15000, reset seen to -1 and continue, so the next pass works from the rebuilt state. The rebuild can throw things that are not DbError, so a std::exception catch wraps the message as an ErrorKind::Sql DbError, complains, and clears pending_. It is then retried once the file changes. A test should remove the index from a file, run the merger, and check that the index is built again and merging resumes. It should also check that a rebuild throwing a std::exception does not end the thread.